The offline render tool, quorvel_render, checks that a sample rate given on the command line is between 8000 and 192000 Hz. It does not check the sample rate of an input WAV file, so a file outside the range the plug-in supports goes straight into processing. It also gives no clear message when the input file cannot be opened. When the tool generates its own test signal and saves a copy, the summary does not say where that copy went. I want unsupported input rates rejected with a message naming the file and its rate, a clear "cannot open" error, and the saved test-signal path printed in the final report.

At present parseArguments rejects a sample rate outside 8000 to 192000 Hz, with the bounds written as bare literals in the comparison. readWav calls createReaderFor on file.createInputStream().release() without checking the stream first. A missing or unreadable file therefore falls through to the generic null-reader error, which gives no hint that the file simply could not be opened. readWav does guard against files that are too long, but it accepts whatever sample rate the reader reports. That rate is then probably used for rendering, so a 4 kHz or 384 kHz file is fed to a plug-in that is only meant to run between 8000 and 192000 Hz.

I'll make the two bounds named constants at namespace scope and use them in both places, so the command-line check and the file check cannot drift apart. In readWav I'll take the stream into a local and return a "cannot open" error that includes the full path if it is null. Only after that do I hand it to the reader with release(). For the rate check I'll write the condition as the negation of "within range" rather than two less-than/greater-than tests. That way a NaN sample rate from a malformed header also fails. The error message includes the file's actual rate. The user-facing text still spells out 8000 and 192000 literally, which matches the constants for now.

In run, when no input path was given and generatedInputCopyPath is set, I'll print where the test signal was written, resolved against cwd, just before the output line. That tells users where to find the stimulus that produced the summary.

Tests should check the following: a WAV at 4000 Hz and one above 192000 Hz are rejected with the new message; a file exactly at 8000 or 192000 Hz is accepted; and a nonexistent path produces the "cannot open" message. A generated-signal run with a copy path should print the absolute copy location. A sanitizer build of the test host is separately getting a suppression for a JUCE host-side leak, which doesn't affect this file.